The HIT re-registration (arrival at the new holding, departure from the old one) makes its own copy of the notice writer's checks and its own whole-file backup and restore of the notice files. The two can drift apart from the writer's actual rules, and a restore rewrites entire files. I want re-registration to rely on the notice writer for both the checks and the undo. Both notices should still be written or neither. A missing notice folder should be reported once, and the user should always see why a notice was refused or failed.

Today `HitUmmeldungLogik::ummelden` does the notice writer's work a second time. It checks `HitMeldeordner` itself, with one text for an empty setting and another for a folder that does not exist. `meldungPruefen` then repeats the writer's field tests: the life number must be longer than 7 characters, the holding number at least 12, and no field may hold a semicolon or a line break. Before writing, it reads both notice files whole into `Dateistand`. If either file exists but cannot be read, it refuses to continue. On failure it puts the files back with `writeFileAtomically`, or removes a file that did not exist before. The writing itself goes through `hitmeldungschreiben`, which shows its own message when it fails.

The core problem is the duplication. If the writer ever changes a rule, the pre-check here silently stops matching it. Then "both or none" no longer holds: the arrival passes, the departure is refused, and the rollback has to catch it. The rollback is also coarse. It rewrites the whole file from a snapshot, so it needs every file to be readable up front, and anything else that reached the file in between would be lost. A file that exists but cannot be read blocks the re-registration even when appending would work.

I'll ask the writer for its findings on each notice with `hitmeldungpruefen` and drop the departure's folder finding, matched by the `HitBefundOrdner` field, so a missing folder is named once. For the message, findings tagged `HitBefundMeldung` go under the familiar "Die Meldung konnte nicht für HIT übernommen werden, weil..." heading. Other findings, such as the folder text, come before it, and "Die Ummeldung wurde nicht ausgeführt." ends the message. Writing goes through one `Hitmeldeanhang`. It appends both notices and can take back exactly what it appended, so I no longer keep snapshots of my own. I considered leaving the snapshot approach in place behind the new check call, but that would keep half of the duplication and the readability requirement.

The failure paths need care. If the arrival fails, the writer's findings go into both `r.findings` and the message in front of `abbruch`. If the departure fails, I call `hitmeldebefundeZeigen` so the user learns the writer's reason, as `hitmeldungschreiben` used to show it. Then I take back the arrival. Which finding I record depends on whether that succeeded. If it did not, I add a message that points to the notice folder. A database failure after both notices are written takes back both appends and reports `abbruch` or that same folder message. The folder path in that message comes from `HitMeldeordner`, so it is only meaningful once the checks have passed, which is the only point where it is used.

Around this, the includes for atomic writing, `QFile` and `QFileInfo` go away. `gruendeText` joins finding texts with the line break `zb`. The writer side must provide the check function, the append class with `anhaengen` and `zuruecknehmen`, the display helper, and the two field names. Whether `anhaengen` itself stays silent on failure, which is why the departure path shows the findings explicitly, is worth a look in that code.

Tests should pin down several cases. A missing folder gives exactly one finding. A short life number or holding number shows the "weil..." heading and leaves both files untouched. A forced departure failure leaves the arrival file byte-for-byte as it was. A database failure leaves both files as they were and the animal unchanged. When taking back fails, the result carries the folder message.